When the window closes, the close can wait out whatever is left of its whole limit on background rounds and the phone sync, even though their steps end almost at once. If something still runs, the store is closed anyway, underneath a write that may still be going on. The close should give the rounds only a short moment of their own after the page's calls. When work outlives that moment, the store should be left open rather than closed under it, and the log should end with the final record.

Today `_close` works out one deadline from `limit` and hands what is left of it to each step in turn: the cloud runs, the page's calls, the phone's `stop`, and `_rounds.end`. Then it calls `_db.close()` in every case. If the calls return quickly, the phone and the rounds can take up nearly the whole limit. That makes no sense, because `begin_end` already cuts their transfers, and whatever a round was meant to do waits in the store for its next run. It is also a problem when a round is stuck in a step that no cancel reaches: the store gets closed while that thread may still be writing to it.

I'll make the deadline a lambda that takes a time point. After the calls return I start a fresh deadline of `ROUNDS_END_WITHIN`, one second, and use it for both the phone and the rounds, whatever the limit had left. I don't reuse the shared deadline because then a long limit would still stretch the wait. If everything ended, the store closes as before. If not, I use `close_unless_held` and log a warning when the store stays open. SQLite recovers at the next open, just as after a kill. The header comment has to describe this. Tests should check that a feedback round stalled on the server or on a name lookup that never answers ends quickly and keeps its message queued. They should also check that "Temdix skončil." stays the last line while other threads are still logging.